A session proxy that has been initialized has no communication bridge, so anything in the session that needs one finds nothing to use. Initializing a session should give it a working bridge. Destroying the session should release that bridge, just as it already cleans up the temporary work folder.

Right now JRXSessionProxy::init() creates a private temp work folder, stores it in tempWorkFolder and returns the result of utils.loadDictionary(). The destructor removes that folder tree when the path is set. Nothing ever creates the commBridge member, so it probably stays null for the whole life of the session. I want init() to create a CommBridgeImpl, which means including util/CommBridgeImpl.h. The object should be built only when commBridge is still null, so that calling init() a second time does not leak the first bridge. The destructor then deletes it and sets the pointer back to null. Deleting a null pointer does nothing, so a session whose init() failed before reaching that point still destroys cleanly.

One edge case stays open. If the folder cannot be created, init() returns early and there is no bridge. If loadDictionary fails, the bridge is already built and init() still returns false. That outcome is acceptable because the destructor releases the bridge either way. I should still check that the member starts out null in the class definition, and that copying a proxy would not end up deleting the same bridge twice. The existing test, which checks the work folder made by init() and its removal, should also assert that commBridge is non-null once init() succeeds.